The contract module's Python bindings wrap each conversion and listing function in a small lambda. Each lambda only forwards its arguments to the function of the same name in the `ct` namespace. The exceptions are `tw_index_dict_convert`, which really has to supply the `code2exchange` table, and the `__all__` list. This boilerplate makes the registration block long and easy to let drift out of step with the underlying signatures. I want the bindings to register those functions directly. The Python-visible names, docstrings, argument names and positional-only markers must stay exactly as they are today, so callers see no difference.

In `PYBIND11_MODULE(contract, m)`, the functions `stock_dict_convert`, `future_dict_convert`, `option_dict_convert`, `_list_stock_code`, `_list_tw_index_code`, `_list_futopt_code` and `fetch_available_product` are each registered through `pyglue::def` with a lambda. The lambda takes `py::object` parameters and calls the matching `ct::` function with them unchanged. Only `tw_index_dict_convert` does real work in its lambda: it passes `pyglue::global(ct::N::code2exchange)` as a second argument that Python callers never supply. The rest is wrapping noise that adds lines without adding behaviour.

The need is plain readability, plus one less place to keep in sync. Other parts of the project are moving the same way, turning static class members into free functions that bind directly. Examples are the futures/option order placing, the order change and the reply-parser declarations. In that work `send_order` and `send_cancel` take the full keyword set and a trailing `const py::kwargs&`, so they can be bound as they are. It makes sense to bring this module in line.

I will pass `&ct::stock_dict_convert` and the others as function pointers to `pyglue::def`. I keep each docstring, each `py::arg` name and each `py::pos_only()` marker where it sits now. `tw_index_dict_convert` keeps its lambda, because binding it directly would expose the hidden `code2exchange` parameter to Python. One thing I must check is that each `ct::` function takes exactly the parameters its `py::arg` list names, in that order, and in a form pybind11 can convert from Python, such as `py::object` or `py::handle`. A mismatch in argument count fails at compile time. A default argument on the C++ side would not carry over through a plain pointer either. If any `ct::` function is overloaded, taking its address becomes ambiguous and needs a cast. I should also check that `pyglue::def` accepts a plain function pointer as well as a callable object. That is probably so, since it forwards to `m.def`, but it still needs a look.

`_list_futopt_code` and `fetch_available_product` have no `py::pos_only()` today, and they must stay that way so keyword calls keep working. The `set_all` list and the `code2exchange` attribute stay as they are. No other file has to change unless a `ct::` signature needs adjusting to match.

A test should import the module and call each function both positionally and, for the two non-positional-only ones, by keyword. It should check that passing `contracts=` to the positional-only functions still raises `TypeError`. It should also compare `__doc__` and `__all__` against their current values, and confirm that `tw_index_dict_convert` still maps codes through the `code2exchange` table.